The main window class carries all the bookkeeping for reader windows itself. That covers opening one when a retrieval starts, tracking the latest one, and remembering the wrap and source-view choices along with what the settings file gave. As a result the class is crowded and hard to follow. I want reader handling to live on its own, behind the main window. Behaviour must stay the same: the same remembered choices, the same window showing and closing, and the same accessors the rest of the app and tests use.

Today MainWindow::openReader builds a ReaderWindow for each RetrieveJob and keeps it in a QPointer. It applies readerChoices.wrap and readerChoices.source and connects wrappingChanged and showingSourceChanged back to the setters. It shows the window on accepted, feeds it lines, and closes it on refused, or on ended if it was never shown. The header also holds a ReaderChoices struct with a defaulted equality and a startingChoices copy, probably so that saveSettings can tell whether anything changed. None of that is about the main window as such. I'll move it into a ReaderLauncher QObject owned by the window. The retrievalStarted signal connects straight to its open slot. latestReader, wrapLines, setWrapLines, readersShowSource and setReadersShowSource stay as thin forwarders, so callers keep working. I keep them public and non-inline rather than making callers reach into the launcher, which leaves the header needing only a forward declaration of ReaderLauncher, and free of the QPointer.

The launcher still needs the main window for placeBeside and as the reader's parent, so it takes it as its parent. The remaining work is in loadSettings and saveSettings. They probably read and write readerChoices and compare against startingChoices, so they need a look and must go through the launcher. Tests should pin down a few things. A refused retrieval never shows a window, and neither does an ended one that was never accepted. latestReader returns the newest window. Toggling wrap or source in a reader updates wrapLines and readersShowSource, and the next reader opens with those choices.